Exported workbooks break when a task or project text contains markup characters such as <, & or quotes, or control characters such as \x01. The cell text is either garbled or makes the file unreadable. This happens both for new workbooks and for workbooks written from a template. Such texts should come through intact in either case. Control characters should be written using the workbook format's own _xHHHH_ escape, so that spreadsheet programs can still open the file.

The export has two paths, WriteNewWorkbook and WriteWorkbookFromTemplate. Both take the same block of rows and put the text cells into the workbook's XML. A text like "<a & b>\x01\"x\"" needs two treatments. The characters < and & must be XML-escaped, or the document is no longer well-formed. The control character \x01 is not allowed in XML 1.0 at all, even as a character reference. So escaping markup alone is not enough. Control characters have to go out in the spreadsheet format's _xHHHH_ form. I suspect the two writers either share a text-escaping helper that lacks this, or each has its own weaker escaping. That still needs a look, and the fix belongs in one shared routine used by both paths. A related edge case: a literal "_x" sequence that is already in the text would need its underscore escaped too, or it gets misread later. I should check how far to take that.

The test appends a log record with the awkward name and sets the table range to that single day. It then exports with only the Task column, once fresh and once from a template made by make_template.py. Each result is read back with workbook_cells.py. Cell B3 should read "<a & b>_x0001_\"x\"", since that reader keeps the _x0001_ escape as it is. Checking both paths in a loop makes sure neither one lags behind.